When the program runs in Italian, Spanish, German or Greek, Qt's print dialog still speaks English. That includes the options panel, the printer properties and page set-up, the CUPS job settings and the long list of paper names. Every other Qt dialog we translate follows the chosen language, so this one stands out and looks unfinished to users who don't read English. I want the whole print dialog to follow the active program language, and switching back to English should give plain English again. The file dialog and other Qt texts we already handle must keep working as they do now.

Today `LcQtTranslator::translate` looks up the context and source text in the `kQtTexts` table through `lcQtTextId`. When the active language has a string for that id, it returns it. Otherwise it returns an empty string, and Qt falls back to its own English. The table covers the file dialog and a few related texts, and nothing of the print dialog. So everything Qt draws in `QPrintDialog`, `QPrintPropertiesDialog`, `QPageSetupWidget` and the CUPS widgets stays in English whatever language is loaded.

There are two kinds of text in those dialogs. The first is a bounded set of labels, buttons, titles and messages. These I can add to the table under new ids (3200 to 3316), in the contexts Qt uses, so the language files can carry them like the existing ones. The second is the paper names in the `QPageSize` context, plus the other print strings I don't list. There are many of them, and Qt already ships translations for them in its own `qtbase_<lang>.qm` files. Listing every paper size in our table would be a lot of work that duplicates Qt's.

For those I plan a fallback: when the table has no answer and the context is a print one, ask Qt's own translator for the active language. The print contexts are those starting with "QPrint", "QPageSetup", "QCups" or "Print Device", plus exactly "QPageSize". I deliberately don't install Qt's translator globally. That would change texts outside the print dialog, where our own table and wording should rule or English should show. It would also have to be swapped whenever the language changes. Going through our translator keeps the scope to print contexts and follows `currentLanguage()` automatically.

Mapping the language to a file is done by LCID: 1040 to "it", 1034 and 3082 both to "es", 1031 to "de", 1032 to "el". Any other LCID gets no file. The files come from `QLibraryInfo::path(TranslationsPath)`, and a missing file simply leaves an empty translator, which I treat as no answer. I cache one translator per LCID in a map guarded by a mutex, because translations may be requested from more than one thread. The empty ones stay in the cache on purpose. If a translator were destroyed during a lookup, it would wait for the application's translator list that the lookup itself holds.

Edge cases need care. A null context or source text must return empty before the context check. No loaded language means no fallback. A table text whose id the active language lacks now reaches Qt's file for print contexts, where before it went straight to English. I also start forwarding `disambiguation` and `n` to Qt's translator, since some Qt texts depend on them. The test file needs includes for `QPrintDialog`, `QPrinter` and `QTimer`, and the header that installs our translator.

A test should open the real print dialog in each language, reveal the options and open the properties. It should check that the print and cancel buttons, the options and properties labels, the printer tab, the properties title, the page tab and a paper name such as Envelope DL appear in the expected language. English should stay plain. An extra translator installed ahead of ours can record which contexts Qt asks for, so the test shows the table covers them. Afterwards the test should reset the language so later tests start from English.